The clock sampler always reads played bytes from the stream it was given at construction. When the output module moves to a new stream, for example on a pause, seek or stop, the samples go on tracking the old one. Sampling should follow the newest stream and record only while that stream is open.

Right now ClockSampler's thread takes GetOutputTime and GetWrittenTime from the module. It takes played bytes from SimKs_PlayedBytes(m_stream) and pushes every sample unconditionally. With pause and resume now in the plan, the module probably closes its pin and opens a new stream partway through the track. The sampler keeps reading the first stream's counter, which may be closed, so the clock comparison goes wrong.

I'll pass an optional function pointer that returns the newest stream index. The sampler uses it when it is present and never goes below the stream it started with, so a stale or lower answer cannot pull it back. Each sample records which stream it read, which means ClockSample needs a new `stream` field. Samples are kept only when SimKs_GetStream succeeds and reports Open. This drops readings from a pin that has been closed or torn down. A null function keeps the sampler on the stream it started with. Every construction site needs the extra argument. Tests should cover a pause that reopens the pin: samples should move to the later stream, and none should be recorded while no stream is open.